Today the calculator shows take-off and landing distances, but the pilot has no way to see how a figure was reached, or how the distances would move with the temperature. Clicking a figure, or pressing Ctrl+D, should open a "Détail du calcul" view of that section.

The calculator class can already open the settings, download and about dialogs. The result view shows the figures in boxes that react to nothing. I want the header to declare one more entry point that takes the section asked for. That means it needs the section enum, so it has to include the result view's header. The handler returns at once when the result view is hidden or shows no figures. Otherwise it opens the detail dialog over the top dialog with the current inputs and the large-text scale.

There are two callers: the view's detailRequested signal, fired when a take-off or landing box is clicked, and a Ctrl+D shortcut that defaults to take-off. The shortcut is needed because the boxes are not in the tab order. Tests should check that nothing opens while the inputs are incomplete, that each box opens its own section, and that Ctrl+D opens take-off.